xml_escape passes through characters that XML 1.0 cannot represent in any form: control bytes below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. A single one of these in text that goes into an SVG makes the whole document unreadable to a parser. Each such character should become U+FFFD, so the figure still renders.

Today xml_escape walks the text one char at a time and only rewrites &, <, > and the double quote. Every other byte is copied as it is, so a NUL, a 0x01 or the UTF-8 bytes EF BF BE end up in the output. XML 1.0 has no escape for these; a character reference to them is not well-formed either. Replacing them is the only option, and U+FFFD is the natural choice. To do that I need the loop to track an index. Bytes below 0x20 except \t, \n and \r map to the replacement. Three-byte sequences EF BF BE and EF BF BF map to it too, skipping the two trailing bytes. EF BF BD (U+FFFD itself), EF BF BC and other multibyte text such as the euro sign must pass through unchanged. The header comment should list the forbidden ranges.

The test should cover several things. An embedded NUL needs a length-aware std::string. It should also cover the listed control bytes, and show that tab, newline and return survive. U+FFFE and U+FFFF go in between ordinary letters. Neighbours like U+FFFC and U+FFFD must stay as they are. Mixing a control byte with < and > checks that normal escaping still applies around it.